The test for levelling several files together lets a truncated file fail while the others still level, but it cannot tell whether the broken file's points leaked into the shared plane fit. That file has the same tilt as the good ones. It should be made to expose such a leak.

Right now the test writes a.ply and c.ply from tilted_ply(37 * 20, 0.1, 0.05) and makes b.ply by cutting the last 100 bytes off that same string. It then runs with -j 2 and --save-transform and expects status 4. Because b carries the same tilt as a and c, any of its points that get counted before the truncation is found would fit the same plane. The saved transform would come out the same either way. So the test cannot see whether a failing file contaminates the common fit.

I'll build b from a different tilt, tilted_ply(37 * 20, 0.3, -0.1), and still truncate it by 100 bytes so it fails the same way. Now if b's points were counted, the fitted plane would shift. The existing expectations on the transform should then catch it, probably by comparing against the a/c tilt. A comment should say why b differs. The status check of 4 stays as it is.